Every place that blows something up (a shot rock, the destroyed ship, the warp-in at level start) repeats the same steps by hand: play the explosion sound, either placed in the world with a hard-coded range or unplaced, then spawn the explosion with a loose list of magic numbers. Other code also picks out explosion pieces by comparing function pointers itself. I want one named entry point per kind of blast, so the look and sound of each blast are defined in one place and callers stop reaching into the explosion module's internals. The background sky should also become cheaper to draw.

Right now the explosion module only offers ExplosionCreate, which takes a position, a velocity, a shard count, base, scale, spread and a voice handle. Each caller first calls WavePlayAt(SND_EXPLODE, 255, pos, 10000.0f) or WavePlay(SND_EXPLODE, 255) and then passes in its own numbers: 4 shards with 0.3/2.0/1.3 for a big rock, 0.12/1.8/1.3 for a medium rock, and 0/1/1 for the ship and for the warp-in. The 10000 range shows up in more than one file. ExplosionPieceCount finds pieces by comparing think against ExplosionThink.

My plan is an ExplosionBlast(pos, vel, kind, positional) that picks between WavePlayAt with a BLAST_SOUND_RANGE constant and a plain WavePlay, then forwards kind.shards, base, scale and spread to ExplosionCreate. I thought about adding a sound flag to ExplosionCreate itself. I prefer the separate wrapper, because ExplosionCreate still takes a voice directly and any other caller of it can keep working; its other callers still need a look. The shot-rock and ship blasts pass positional true. The warp-in at the origin passes false, because it has no source in the world. The kind descriptors (EXPLOSION_BIG_ROCK, EXPLOSION_MED_ROCK, EXPLOSION_SHIP, EXPLOSION_WARP_IN) have to hold exactly the old numbers so nothing looks different. I'm also adding ExplosionIsPiece and using it in ExplosionPieceCount, so the ExplosionThink comparison lives in one place that other modules can call. The core/client include appears unused here now, and I'm dropping it.

Separately, the sky sphere gets THING_BACKGROUND and THING_NO_DEPTH_TEST. It surrounds the camera and sits behind everything, so drawing it first as an opaque fill with no depth test saves work on the software rasteriser. Whether the renderer actually sorts background things first is something I still need to confirm.

A test should check that each kind's blast produces the same shard count and the same base, scale and spread as the old call sites. It should also check that a positional blast uses the placed voice and a non-positional one does not. Finally, ExplosionPieceCount should still count only pieces.